The simulated controller's logbook needs rework. It uses its own event struct, not the app's log entry type, so the simulator and the parser can drift apart. Its end-of-transfer frame carries an extra 1 where the real one has 0. Its starting history is stamped relative to the wall clock, so it differs on every run. It holds fewer entries than the controller does, and motor moves made in the simulator never appear in it. I want a logbook that mirrors the device's wire replies exactly, gives reproducible histories, and records what happens in the simulation.

Today the simulator's logbook stores a private event struct with a motor, an up flag, date and time fields, a cause and a kind. It keeps the events newest first and caps them at 2000. fill(count, now) walks back from the given time with its own generator seeded with 7 and picks from a short list of household causes. grow(when) draws from a flat list of every cause, where repeats stand in for weights. The end entry serializes as 9999,1,1 followed by zeros with a checksum of 10001. The public surface is mostly payload helpers for count, page and export, plus handle(), which wraps them into frames.

The root problem is that the simulator has its own idea of an entry. The app already has LogEntry for parsing these frames, and the tests decode the simulator's replies back into LogEntry. Keeping a second struct means two definitions of field order and meaning. The end frame is where they already disagree: the third field comes out as 1, when only the motor should be 1 and every other field 0. I'll store LogEntry directly and build frames from it, so the end frame becomes 9999,1 followed by zeros with checksum 10000, and the empty-log test changes to match.

I could keep the payload helpers and adapt them, but SimController only needs whole frames, so I'll collapse the public API to handle() plus a small set of producers. seed(count) starts from a fixed date, 5 January 2026 at 06:00, and uses the instance's own random generator, which takes a constructor seed. That makes histories reproducible without passing a time in. record() takes a ready entry. logEvent(cause, motor, up, kind) stamps an entry with the current clock, so the controller can log its own motor moves. The clock moves out of startGrowing into a separate setter, so growth and logEvent share it. Generated causes come from a weighted table of event kinds (switch times, automatics, manual moves, deactivations, restarts, alarms, clock changes), which reads more clearly than repeating numbers in an array. The class becomes a QObject so the growth timer can be connected with `this` as its context.

Storage flips to oldest first, and entry numbers are assigned only on the wire. Entry n maps to index count − n, so each stored entry keeps number 0 and entry(n) fills the number in. I'm raising kCapacity to 5000, and the log drops the oldest entries beyond that. With oldest-first storage, that means trimming from the front, which needs care. The read position counts entries already sent by "sld". "slr" resets it, "sll" clears both, and "slf" leaves it alone.

Edge cases I want to hold: an empty log answers "sla" with 0 and "sld"/"slf" with only the end frame. Once "sld" reaches the end, it returns only the end frame. Surrounding blanks and CR are ignored, and any other request gets no frames. On the controller side, the five separate log handlers become one onLogbook handler that forwards every frame. The constructor sets the logbook's clock from the controller's clock and calls seed(42) instead of fill. The motor-moving code probably wants logEvent calls too, and I'll check where moves happen.

Tests should pin down the count reply with a trailing CR, paging of 150 entries into 100 plus 50 (with readPosition at 100 in between), the restart after "slr", and export order with the read position still at 0. Also: clearing, that generated entries carry valid causes, motors and dates, that growth adds entries on its timer, that the log never exceeds capacity and keeps the newest, that logEvent stamps with the injected clock, and that unrelated requests are ignored.